The program-walk test that opens the customer screen ("회원관리") and presses its buttons three levels deep also goes into the visit screen ("크리닉 / 상품판매") and every form that screen opens. Covering all of that in one test no longer fits within the minute each test is allowed. I want the walk split so that the customer screen and the visit screen are each covered by their own test, with nothing left unpressed. Separately, the walk's message log, printed when VELONA_WALK_LOG is set, runs sentences together in a log viewer and should keep each box's line breaks.

Today WalkMenuItems starts the shop program, logs in, and walks the given menu items with a button depth. It takes an optional list of windows that must be reached and an optional callback to run afterwards. The customer-screen test calls it with "회원관리", depth 3, and requires "\"크리닉 / 상품판매\"" to be reached. So one test presses everything on the customer screen and also everything on the visit screen under it. That is a lot of work for one run, and the only option is to run all of it or none of it, so the test cannot be kept under its time budget.

I want to pass a predicate on the window path into the walk. It decides whether the walk presses something at a given place. Then two tests can share the same walk from the same menu item. One presses everything except what lies inside the visit screen. The other presses only inside it and still requires the visit screen to be reached. I recognise the visit screen by the "[크/판]" tag in the path and keep that check in one small helper, so that the two tests are exact complements. Anything either test skips, the other covers. Starting the visit-screen walk from a menu of its own is not possible, because it is reached only through the customer screen. Lowering the depth would leave forms unvisited, so that is no answer either.

The predicate goes in as a new trailing parameter with an empty default, so the other callers stay as they are. The walker needs a matching field, set from the parameter. If it is empty, the walk should press everything as before, and I still need to check that the walker treats it that way. The visit-only test must still reach the visit screen itself, so the walker should probably apply the predicate to what it presses, not to what it opens on the way. That needs a check too. The customer test no longer requires the visit screen to be reached, because it is not supposed to press into it.

For the log, the messages are joined with newlines, but the boxes' own text carries bare CRs, which a log viewer drops. Running the joined text through Dialogs::DisplayText should restore real line breaks. I add a short comment explaining why.